The confinement tests for the browser strip never check what happens when the player address is an https site whose certificate does not check out. Such a site should count as not the site at all: the strip must never request the player page from it, and it must still carry on to the next address it is given. Without a test, a change to how the strip handles certificate errors could quietly start loading pages from unverified servers. The fetch tests already build a throwaway self-signed certificate, so that helper should be shared rather than copied.

The confinement tests run the strip against loopback servers over plain http: refused ports, addresses that cannot load, old pages that must stop. Nothing covers TLS. The fetch-page tests already have a SelfSignedCertificate class that makes a fresh 127.0.0.1 certificate and key with openssl in a temporary directory and removes it afterwards. That class is private to the fetch test file, so I move it into a shared support header, tests/support/selfsignedcertificate.h, in the testing namespace. The fetch test keeps working through a using declaration and drops the includes only the class needed (unistd.h, cstdlib, filesystem).

The new test starts an httplib::SSLServer with that certificate on a port chosen by bind_to_any_port, serves it on a thread, and counts requests for /player in an atomic, since the handler runs on the server thread. The strip is pointed at the https URL, and I wait until LoadsFinished reaches one. That alone does not prove that no request will arrive afterwards. A fixed sleep would be both slow and flaky, so I use an ordering point instead. I send the strip on to a /marker page on a plain LoopbackServer and wait until that server has counted a request. Whatever the first load was going to ask the secure server has been asked by then. Only after that do I stop the server, join the thread, and check that the count is zero.

The test pins down two things. The player page behind a certificate that fails verification is never requested. And the strip is not left stuck, because the marker must still load. If openssl cannot make the certificate, made() is false and the test fails at its first assertion rather than passing quietly.